ReactionTest's begin() and reset() each clear the same per-run trial state separately. The two copies can drift apart, so a later fix to one could leave stale rows, averages or light state in the other. Both paths should clear the trial state the same way, with no change in behaviour.

Right now begin() clears rows_, turns the light off through the light callback when one is set, and zeroes trialCount_, failures_, averageText_ and finished_, plus a few fields in between. It then marks the test not idle and calls notify(). reset() repeats the same clearing by hand, with waitTicks_, stimulusOn_ and average_ among it. It also sets info_ to None, idle_ to true and calibrating_ to false. Before I merge them, I need to check that the fields begin() clears really match reset()'s list. If they differ, one caller would quietly change.

I'll move the shared clearing into a private helper that both call, and declare it in the header. I won't have begin() call reset() or the other way round: reset() also forces idle_ true, drops calibrating_ and clears info_, and begin() must not do those. In reset(), info_ is now cleared after the other fields instead of between them. That shouldn't matter, since notify() still runs last. The light callback still only runs when it is set.

A test should drive a partial run, then call reset and check that rows, counts, average text and finished are cleared, the light is off and idle is true. It should also check that starting again clears leftovers from an earlier run, and that notify still fires once per call.